The grid control's rules (where each cell sits, which cell a point hits, how a click, drag or arrow key moves the current cell and the selection corner, what is highlighted, where a picture goes, how cell bytes become text) are written inside the Qt widget. Today they can only be exercised through a live widget with real fonts and a screen. The widget also always creates its own model, so a form that already holds a grid model cannot have the widget show it. I want those rules testable without Qt and the widget able to show a model owned elsewhere, with on-screen behaviour unchanged.

Right now FlexGridWidget holds its FlexGridModel by value. All the grid logic is private to it: local Cell and Span structs, ColumnEdges returning a fresh vector on every call, FixedHeight, FixedWidth, PageRows, RowTop, ColLeft, CellAt, DragTarget, VisibleRows, VisibleCols, InSelection and SelectionRect. Input follows the same pattern. A left press on a row at or below FixedRows sets dragging_ and goes to ApplyClickSelection, which calls SetRowSel/SetColSel when Shift is held and SetRow/SetCol otherwise, then EnsureVisible. A move while dragging with the left button held takes DragTarget and extends the corner, but only when the target row is not negative. MoveByKey relies on Step, which lets a current cell sitting in a fixed row step into the data range but never further away from it. None of this can be checked without a QApplication, font metrics and a viewport. Because the model lives inside the widget, the form cannot own it.

I'm moving these rules into the Qt-free grid layer, next to the model. The widget builds one geometry value that holds the model, the column edges, the font's row height, the viewport and the scroll bar positions, and passes it to hit testing, painting and a pointer object. The pointer object keeps the drag anchor in place of dragging_. Press and Move return the cell that should be scrolled into view, or none, and the widget's new Show helper calls EnsureVisible only when there is one. I could keep the logic in the widget and test it with QTest, but then results depend on the font and screen, and every test needs a GUI. Passing plain numbers in makes the rules deterministic. Cell text decoding goes the same way: the widget's DecodeCellText becomes a thin QString wrapper around the grid layer's decoder.

For ownership, the public default constructor stays so tests and benchmarks still get a model of their own. A second public constructor takes a model by reference. Both delegate to a private constructor that takes an optional owned model plus a pointer to the model to show. model_ becomes a reference, with ownModel_ declared before it so the reference is bound after the owned model exists. The model may die before the widget object does, while the widget still listens to it. So the change and selection-change listener connections go last among the members, which makes them the first to be destroyed. I still need to check that ListenerConnection does not touch a model that is already gone.

Now that ColumnEdges returns a reference, I cache the edges in mutable members. They must be rebuilt after a model change, and also when TwipsPerPixel changes, since the same twips give different pixels on another screen. That is why the twips value used for the last build is stored with them. A reused u16string buffer holds one cell's text during painting to avoid a fresh allocation per cell. PaintCell loses its selected flag because highlight now comes from the grid layer's rule.

The input source file changes with this header. Its Step and <algorithm> go away, presses and moves call the pointer, and keys presumably go through the grid layer's key rule. The painting file has to take the geometry value, and the form must construct the widget over its own model. All the emitted events (MouseDown, MouseMove and the rest) must carry the same button, shift and position values as before.

Tests in the grid layer should pin down the following:
- A press on the header row, or with any button other than the left, moves nothing.
- A Shift press extends the corner.
- A drag only extends while the left button is held and a valid target row exists.
- A key step from a fixed row only enters the data range.
- Hit testing stays correct with the fixed row and column and non-zero scroll offsets.

On the widget side, a test should show a model owned outside the widget and destroy that model before the widget.